Today the attachment's statement cache keeps a prepared statement even after running it fails. A failed statement stays cached and takes up a slot, when it should be given up and prepared afresh the next time its text comes in. The cache count should then reflect only statements that have not failed.

The cache tests pin the current behaviour. In CacheReusaComandoSoComOsValoresDaVez, an INSERT fails earlier in the test, yet ComandosEmCache still reports 3, so the failing statement is counted with the good ones. I want any error raised while executing or fetching to evict that statement from the cache. The alternative is to keep it and reset it, but a statement whose run failed may be left in a state we can't trust. Dropping it is simpler and matches the promise in the next test's comment that a failing statement is prepared afresh. The expected count therefore drops to 2, and I'll add a note that the INSERT was given up.

CacheComandoQueFalhaNaoEnvenena then relies on a fresh prepare after the division by zero. The bare :D in "10 / :D" leaves the parameter's type to the server's guess. Probably the re-prepared statement describes it in a way that makes the result not compare equal to TVariant(5). Casting the parameter to INTEGER makes the expected 5 independent of that guess. The test should still check that a unique-key failure, then a fetch-time failure, are each followed by a good run of the same text.